The host headers are laid out in mixed styles. Some put braces on their own line, others keep them on the same line. Signatures break at different widths, and the spacing before trailing namespace comments varies. The code should follow one consistent style so that files read alike and future changes don't carry unrelated formatting noise.

In this header, ComponentHandler opens its namespace and class braces on separate lines. It has a stray blank line after `public:`, and the closing comment for vsthost is preceded by two spaces. Other parts of the project already put braces on the same line, for example Vst3Parameter's class declaration. So the inconsistency comes from the files drifting apart, not from a deliberate rule. The fix is to reformat the header to one project-wide convention: attached braces, no blank line after access specifiers, and three spaces before the trailing namespace comment. The same conventions probably also cover longer lines before wrapping, DEF_INTERFACE entries aligned with their macro block, and no space before DEF_CLASS_IID's parenthesis.

It is better to apply this uniformly, probably driven by one formatter configuration, than to hand-edit only this file. Otherwise the sibling headers (HostContext, ByteStream, HostObject, PluginInstance and the view and parameter sources) would keep diverging. The change is whitespace-only, so behaviour must not change. The check is that everything still builds and the existing tests pass unchanged.